When the demo database is set up, each demo's own screen layouts are never written into the system database. The seed's layouts stay in place, so forms cannot show the demo's intended layout. The demo settings file can already list layout files per program in a [layouts] section. Setup should store those layouts for the demo's company, replacing any seed layout for the same program.

Today DatabaseSetup::run applies the system schema, then the system seed, then the seed messages, and then registers the other companies in ORVMB. Nothing reads the demo's layout definitions. On the form side, TfrmSingle::UdfComponentSetting and UdfGridFieldSetting are being changed to answer from a layout document read on first use, where they used to return Udf::MissingSetting. That document probably comes from ADMLY, so the demo's layouts have to be in that table after setup. I'll add a small helper that opens m_options.demoSettings as an INI file, walks the keys of the [layouts] group, and reads each referenced file through readFile. It then stores the text under the company id and the trimmed, upper-cased program code. Since "replace the seed's" is the rule, I'll delete any existing ADMLY row for that company/program before inserting, rather than relying on an upsert that may not be portable across backends. It must run after the seed scripts or the seed would overwrite it. The header needs QSqlDatabase for the new signature.

Edge cases: a missing [layouts] group should do nothing. Program keys with odd case or spaces should normalise to the same code. A bad file path should fail through readFile as other reads do. A test should check that after setup ADMLY holds exactly one row per listed program, containing the demo file's text and not the seed's.